A number that reads two ways (for example "1.234" or "1234") is settled quietly at send time when its unit is a count. The table still shows the unsettled value. Any row still carrying two readings should wait for the user. Setting the unit to count in the editor should settle the value in a way the user can see, so what is sent matches the table.

Today `checkEvidenceRow` handles a row with an `otherReading` by reading that other text too. If the unit is `MetricUnit::count`, it passes the reading through `metric_number::asCount`. When only one reading is whole, the row clears and the whole value is sent. The row itself still holds its original `valueText` and its `otherReading`. The number that goes out can therefore differ from what the user saw, and the user never confirmed the choice. I want the check to be plain: any `otherReading` means `RowProblem::checkNumber`, and the number comes from `value->reading.value` alone. The settling belongs in `EvidenceEditorModel`. When the user sets a row's unit to a count, written in any case such as "Count", the editor should rewrite `valueText` to the whole reading and drop the second reading. After that, `readings` returns nothing for the row.

Other units, such as percent, must keep asking. The header comment on `selectEvidenceMetrics` loses its count clause. Tests need to pin down several things. For both decimal marks, editing the unit to "Count" must yield "1234" with no readings left. A percent row must still report "check this number". A count row that arrives with two readings and is never edited must stay behind. The center and review-model fixtures can then use "count" where they used "usd" to dodge the old shortcut.